During startup the receiver walks every satellite and asks the module for its almanac and ephemeris, one request at a time. If the module sends ephemeris packets on its own, the walk takes them as answers and sends requests faster than the command queue drains. The queue fills, and further requests are dropped with only a log line. The walk still moves on, so some satellites are never asked for, and saved almanacs can be marked as stored without being sent. The walk should keep at most one request of each kind outstanding and retry any satellite whose request was not queued.

Today every builder on the output handler returns nothing. SendPacket releases the packet and logs "Queue Full!" when no slot is free. FinishCommand likewise drops a payload that cannot be framed. BeginCommand can also hand back null. None of these outcomes reaches the caller. RequestNextAlmanac and RequestNextNav check IsResponsePending for their packet id, fire the request, and advance the cursor unconditionally. SendSavedAlmanac stores the almanac and sets sent to true before it knows whether SendAlmanac queued anything.

The cause has two parts. First, IsResponsePending is answered from the response tracker, which counts incoming packets off by id. A packet of that id that the module volunteers probably satisfies it just as a real answer would. The gate therefore opens while the previous request is still sitting in the queue, so requests pile up until the queue is full. Second, once a request is dropped, the walk has no way to learn that, so the cursor skips that satellite for good.

I could tighten IsResponsePending itself. However, RequestConfig, RequestDGPSConfig and SendRequest rely on it to suppress duplicates, and I don't want to change their behaviour. Instead I'll add a separate query, IsResponseUnanswered. It counts only an answer to the command, or the command's end, and ignores unsolicited packets of the same id. It forwards to an IsUnanswered on m_responses, whose matching logic still needs a careful look. For the second part, the builders the walk depends on will report whether the command was queued: SendPacket, FinishCommand, FinishWithRecord, RequestSatellite, RequestAlmanac, RequestNav and SendAlmanac. Checking queue capacity before sending would be indirect and could still race, so a return value is the honest signal. The other builders can stay void, because no caller acts on the result.

In the state manager, the walk will return without moving the cursor when a request is not queued, so the same satellite is tried on the next module packet. SendSavedAlmanac will store the almanac only after SendAlmanac succeeds, and will return before advancing if it fails. The eREQUESTED_ALM check moves to the new query as well. A null from BeginCommand and a framing failure both count as "not queued". That means a payload that can never be framed will be retried on each module packet. I should keep that in mind rather than assume it cannot happen.

Tests should check four things. With one almanac or nav request queued, an unsolicited module packet of the same id must not trigger a second request. Once the real answer arrives, the next satellite is requested. When the queue is full, the request returns false, the cursor stays put, and the same satellite is requested on the next packet. A saved almanac whose send fails is not stored and is offered again.